The test helpers have two ways to record a heat: one for a held heat and a separate one for a heat that was not held. That extra entry point is redundant. An empty finishing order should simply mean "not held", so tests use one call for every heat.

RecordHeat stores the finishers in order, works out the recorded length and widens ResultsWidth, sets HeatScores, and raises HeatCount to at least `heat`. RecordHeatNotHeld does the scores and HeatCount steps too, but resets HeatResults[heat] to an empty HeatRecord. With an empty order, RecordHeat probably leaves a record with no entries and length zero, and ResultsWidth is not raised. That matches what the separate helper did, so the separate helper adds nothing. I still need to confirm that a default HeatRecord and one built from an empty list really compare the same. I'll check this against the RecordHeat body before relying on it.

I'll drop the declaration and definition and note in the RecordHeat comment that no riders means a heat not held. TwoTeamMatch calls RecordHeat(m, 3, {}, ...), and the results-report test loses its using-declaration. The report test expecting "Race not held" for heat 3 pins down the behaviour. If it still passes, the empty-order path is equivalent.